The sources do not match what the project's code formatter produces. Short case labels and one-line function bodies sit on single lines, and some long calls wrap at the wrong place. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay small.

This is layout only. In the loop test, TitleToPlayerChoiceAndBackWithEnterSpaceAndEsc builds a long initializer list for RunGame. The current break puts the Tick() that follows the Escape key press at the end of the first line. That first line is longer than the formatter's column limit allows, so the formatter moves that Tick() to the start of the continuation line. Elsewhere the same run splits single-line case labels such as those in ScrollView, AimingKey and WeaponShopKey onto separate lines, and expands the one-line IsArrow body. The project probably has no setting that keeps these on one line.

I am not rewriting the steps by hand or changing their grouping. Editing toward the tool's output is the only way to keep it stable on the next run. The order of steps must stay exactly the same: the list of Tick, Do and record entries is what drives the mode transitions PlayerChoice, Title, PlayerChoice. The existing EXPECT_EQ already pins that behaviour, and it should still pass unchanged. No new test is needed. Other files may need the same pass, so I will run the formatter over the whole tree rather than just these two files.